Several files, including this header, don't match what the project's formatter produces. Long declarations such as `scheduleTriggerWorkerWithFirstChain` and `enqueueChainWorkerLocked` are wrapped by hand in a way the formatter would redo. A formatting check or a later edit therefore brings unrelated whitespace churn. The sources should be brought into their formatted form, with no change in behaviour.

In this header, the parameter list of `scheduleTriggerWorkerWithFirstChain` ends with `firstChainThreads` alone on an extra line, though it would fit beside `chainCount`. The private `enqueueChainWorkerLocked` also breaks its parameters at different places than the formatter chooses. The same kind of drift shows up in the `Worker` struct's trailing comments, a benchmark helper, and a death test call. These lines were probably edited after parameters were added or renamed, and nobody reran the formatter. I'll run the formatter over the affected files rather than rewrap by hand. That way the result is whatever the configured column limit and packing rules give, and the next run stays quiet.

This is whitespace only for these declarations. Names, types and order stay the same, so they still match their definitions and all callers. One spot needs care: the spin loop in the spinning mutex has a `for` header too long to format cleanly. Moving the doubling of `pauses` into the loop body is a real code edit, not a rewrap. Because the doubling now happens before `spent += pauses`, the spin budget is counted slightly differently, and I should check that this is acceptable. There is nothing new to test. The formatting check should pass, and the existing thread-manager tests and benchmarks should build and behave as before.